Pressing "Начать" with a bad value can still leave things half set. A refusal may come only after some of the shared state or window boxes have already changed. For example, a speed of gravity and step whose stored traces would exceed the 16-bit count is caught only once the run is being set up. Every value should be read and checked first, so that a refused start changes nothing.

Today fillHistory works out the number of stored trace records from Main.Vsv, kHistoryReachLightSeconds, Main.Vgr and Main.P00. It raises the count to 2 when it is smaller. CInt throws an overflow when the count does not fit in 16 bits. Because this reads the shared values, the overflow can only surface after the form has already written Vgr and P00 into Main. The start handler is being reworked to read everything into a local set of inputs before anything is taken. It needs to ask "would these vgr and step overflow the traces?" without touching Main. So I am pulling the formula out into a static tracePoints(vgr, step) that takes the values as arguments, and fillHistory calls it with Main.Vgr and Main.P00. That way the check and the real fill cannot drift apart. The form's reading step still needs a look to make sure it calls tracePoints. A test should pin the floor of 2, a normal value, and the overflow throw.

In expectedRecordCount I am also moving the multiplication into double. Today years * 3 is done in int32 before the cast, so an end year read far from the start year could overflow the integer. Computing years * 3.0 keeps the same result for ordinary spans and avoids that overflow.